The "Full Screen On" menu item does nothing today. The board's full-screen hooks are empty stubs, so the board always stays inside the main window and the item's caption never changes. What is wanted is a working toggle. The first time the item is chosen, the same board should appear in a full-screen window of its own, the main window should shrink down to its menu, and the caption should read "Full Screen Off". Choosing it again should hide the full-screen window, restore the regular window size and put the caption back. Clicks on the full-screen board must behave like clicks on the main board.

Right now DisplayBoard implements showFullScreenOn, showFullScreenOff and hideFullScreenWindow as empty inline bodies. The header comment says there is no full-screen window yet. Nothing is connected to the "mnuFull" command either, so its caption stays at whatever the menu was built with. The settings already carry prfFullScreen and prfRegSizex/y, and a FullScreenWindow class exists that draws from a BoardDisplay. That class takes the display, a board UI for labels, the settings, a server port, the server pane and the program folder. So the missing pieces are the wiring and the lifetime of the window.

I'll create the full-screen window lazily in makeFullScreenWindow and keep it in a QPointer. Creating it at attach would build a second top-level window that most sessions never use, and lazy creation lets a test check that fullScreenWindow() is null until the mode is first entered. The window is reused on later toggles instead of rebuilt. It draws from the same display_ as widget_, so it has to be deleted in the destructor before the display goes. I'll delete it ahead of widget_ and update the comment to cover both screens. It needs the window's labels, so attach builds a WindowBoardUi from the main window and keeps it in labels_. The kibitz line needs a server too, but the game's server may not exist yet. A small RelayServerPort member answers "not connected" until setServer hands it the real one, so a typed line stays in its box instead of going to a null pointer.

In attach, I also set the initial caption and connect the command to toggleFullScreen. toggleFullScreen first calls showNormal on the main window and then branches on prfFullScreen. When the setting is already on, it hides the full-screen window and calls showFullScreenOff. Otherwise it calls showFullScreenOn, which finds the "Picture1" toolbar so FullScreenWindow can size the shrunken menu window, and flips the caption to "Full Screen Off". Entering and leaving are kept separate from hiding because the BoardServices contract seems to let the caller hide. showFullScreenOff only restores the window and caption and returns the window geometry converted to twips with twipsPerPixel. If the window was never made, it returns an empty QRect.

Mouse presses on the full-screen board are forwarded by connecting its boardPressed signal straight to BoardWidget::pressed. The main board's existing handlers then serve both boards and no game logic is duplicated. The menuWindowWanted and focusToMainWindow signals raise and activate the right window. The window is laid out on the main window's screen, falling back to the primary screen, and to an empty rect if there is none.

A few edge cases matter. showFullScreenOn bails out if the window or display is not attached yet. showFullScreenOff returns an empty QRect when nothing was shown. Both the caption setter and the command connection go through the window's command lookup, so a missing action just leaves the caption alone.

Tests should pin down several things. The caption starts as "Full Screen On". No window exists before the first trigger. Triggering shows the window, sets prfFullScreen, shrinks the main window below the regular height, and makes both boards the same size with identical pixels. Triggering again hides it, restores the regular size and the caption, and a third trigger reuses the same window. showFullScreenOff should return the geometry at 15 twips per pixel and should not hide the window by itself. Finally, a shift-right-click on the full-screen board should reach the main board's pressed signal with the same button, modifiers and position.